Drawing code calls save and restore on the 2D context by hand. If anything throws between the two calls, or a new early return is added later, the restore never runs. Transforms, scissors, fonts and colours then leak into everything drawn afterwards. Every save should be matched by its restore when the scope ends, however it ends.

In VScrollPanel::draw the code calls pcontext->save(), paints the scroll track and the rounded thumb, and only then calls pcontext->restore() as the last statement. That pairing depends on control reaching the end of the function. An exception raised by a context call, or an early return added later, would leave the fill colour and path state pushed. Callers such as Widget::call_draw would then draw on top of stale state.

The new zel2d::saved_state guard calls save in its constructor and restore in its destructor, and it can't be copied, so I use it here. The whole body after thumb() is meant to run under the saved state, so the guard can stay at function scope and the explicit restore goes away. I don't need an inner block like TopPanel uses, because nothing is drawn after it. Other draw functions that still pair save and restore by hand probably need the same conversion. A test should check that save and restore stay balanced after draw, including when a context call throws.